When a message box waits for OK during a watched run, the read ticks stall and the records repeat the last values. The run's events journal keeps nothing about this, so afterwards nobody can tell which stretch of data was not read. The journal should record when such a box appeared and when it was answered.

Today frmMain::showMessage either hands the text to m_services.messages or runs a modal QMessageBox, and the run keeper is never told. When there is a message list, it already journals what it is given and never blocks. When there is no list, a real box blocks, and the journal has no trace of it. The reader that builds not-read spans needs a "message" event followed by "message_answered" to measure how long the box waited. An unattended message never gets an answer, so the span it opens is never closed.

So, when a keeper exists and there is no message list, I journal the message before showing it and call journalAnswered after either path returns. I restructure the early return into an if/else so the answer is journaled on both paths. When there is no keeper, nothing is journaled. The unattended test should confirm that "message_answered" never appears.